Several test files each declare their own fake clock and fake sound recorder. They are nearly identical and differ only in the starting tick value, and one is named differently. I want a single shared set of platform test doubles so the copies stop drifting apart and new tests can reuse them.

Right now this menu-command test file defines a `RecordingSounds` that records played sound names. It also defines a `HandClock` whose `Ticks()` returns a public `ticks` field that starts at 1000000. The tournament end-to-end test carries the same two classes, with its clock starting at 5000000. The form-in-play test has a clock starting at 1000 and an inline local `Recording` player. The wave sound player test starts its clock at 0, and the attract test calls its clock `StillClock` with a start of 100000. The only real difference between the clocks is the initial value. I'll move both doubles into one shared test header and give the clock a constructor that takes the starting ticks, so each test still states its own start value where the clock is declared.

In this file I'll delete the local definitions, include the shared header, and construct the clock as `HandClock clock{1000000}` in the tournament test. Other tests here may set `clock.ticks` directly or read `sounds.played`, so the shared versions must keep those members public under the same names. The wave sound test probably relies on a default start of 0, so the shared clock should default to zero. No behaviour changes, and the existing tests should pass unchanged.